After pasting measures on the Measures page, the selection stays where the cursor was: one cell at the target measure and row. The pasted block is not highlighted. So the user cannot see at a glance what landed where, and cannot go straight on to copy, move or delete what was just pasted. After a paste in any mode (replace, insert or merge), the editor should select exactly the measures and tracks the paste covers. That includes tracks the paste had to create past the last one, and the conductor row when it is pasted into. The cursor should sit on the pasted block's first cell.

Right now TMeasureEdit::PasteAs takes the first measure and first track of SelectedRange(), hands them to seq_.PasteMeasures, and returns true when that succeeds. The selection is left as it was. Only the sequence knows how far the paste actually reached. It knows how many track lists the clipboard held and whether new tracks were appended after the last row. It also knows the pasted span in ticks, start plus length. The editor cannot work this out reliably by itself. An insert may carry its own meter, so the measure count of the pasted span is only known after the paste. I'll let PasteMeasures fill in an optional TMeasureRange* that defaults to nullptr, so other callers don't change. I'll compute it at the end, after the meter is final: last measure from metro_.MeasureOf(start + length - 1), tracks from row to row + lists - 1. The header only needs a forward declaration of TMeasureRange. PasteAs then calls Select(pasted) on success.

The edge cases worth covering are these. A paste at the last track that spills into a new track must still select the new row. A conductor-plus-track paste into row 0 must start the selection at 0. A one-measure copy must give a one-measure range. The length minus one guards against spilling into the next measure when the span ends on a bar line. Whether Select also moves currentIndex to the top-left cell is something I'll pin in the test rather than assume.

The test builds a second track, then for each mode copies a range, pastes at a one-cell selection, and checks all four fields of SelectedRange() against the expected block. It also checks currentIndex() against Grid().index(row, measure), then undoes and asserts the track count is restored, so the cases stay independent. The cases cover replace, insert and merge of two measures across both tracks, a merge that appends a track, and a replace into the conductor row.